Several of the qmidi-tool command sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, such as the karaoke screen header sitting after the WRD display header. Some statements run past the column limit. This makes the sources noisy to diff and fails a formatter check. The commands should be reformatted to the standard style with no change in behaviour or output text.

In the render-wrd command, the include of "engine/wrd/karaoke_screen.h" sits after wrd_compiler.h and wrd_display.h. A sorted include block puts it before them. Two output statements are also too long. One is the error printed when QDCreate cannot make a display, which carries the engine result code and the "is a font installed?" hint. The other is the "script:" summary line that reports whether the WRD script compiled. The other command files show the same kind of drift: long std::cerr and std::cout chains, long function signatures, and includes out of order. From where they wrap, the limit looks like about 100 columns. I plan to run the formatter and not hand-edit, so the line breaks follow its rules across every command at once.

This is purely whitespace and reordering. The risk is changing message text by accident. The render-video message wraps a string literal into two adjacent literals, and they must concatenate to exactly the same text. Reordering headers is only safe if nothing depends on include order. The karaoke header probably stands alone, but a build will confirm it. There is no behaviour to test. The existing tests that compare the tool's printed summaries and error messages should pass unchanged, and a formatter check should come back clean afterwards.